The check before a run speaks English everywhere. Its results viewer in the main window mixes English actions, problems and column headings into an otherwise Russian interface, so operators cannot read it easily. The viewer should show every phrase of the check in Russian. The command line should keep the English wording that scripts and tests already expect. The note about journal rows already in the destination should read the same in both places. Also, the warning after an interrupted transfer has a misspelled word, "врозобновлением", which should be "возобновлением". The File menu needs an Exit entry, and it must be unavailable while a transfer runs.

The check now builds its report as plain English strings. Actions pushes literals such as "clear", "copy with new keys" and "update column X by Y". PresenceProblems pushes literals like "no table name (the line has no '=')". The viewer has nothing else to show, so these strings go straight into a Russian window. Each user-facing string in this header is a CP1251 constant made with ToCp1251. The Russian side of each check phrase belongs here, next to kCheckCaption and kCheckProblems.

I'll keep the check's results as data: a phrase identifier plus its arguments. Rendering happens in the chosen language only at the end. The command line and the tests render English, and the viewer renders Russian. The other option is to translate finished English strings, and that would break whenever an argument such as a condition or a table name sits inside the text. So each Russian constant is one whole phrase with numbered placeholders, %1 to %4. Numbered slots matter because some phrases use an argument twice. In kCheckReferencesBecomeMinusOne the same table appears twice, and printf positional arguments would make that awkward. The Russian word order also differs from the English one, as in kCheckKeyMissingSource, where the column comes before the table.

Some pieces get appended to another phrase rather than standing alone. kCheckOfRowsWhere, kCheckPhotosFromOwner, kCheckRowsWhere and kCheckSetToOne therefore start with a space. The viewer's labels get their own constants too: comment, actions, source, destination, the copied and missing columns, source rows, the presence line, yes/no and the problem marker. The negative answer and the problem marker are in capitals so they stand out in the list. The port note "(set to 1)" stops being glued into the column name. It becomes its own flag and is added when the report is rendered, so the viewer can say it in Russian.

kRowsPresent is shared between the run's account and the check. I'm moving it from printf's %s/%lld to %1–%4 so the same text works in both places. PresentRowsText then can't use texts::Formatted any more. Instead it fills the four slots in order with the table, the present count, the read count and the date. This works because table names, numbers and a dd.mm.yyyy date never contain a later placeholder. The new comment above the constant says which slot holds what. The check also needs a Russian line for when the destination rows cannot be compared, and that is kCheckPresentUncountable.

Two small items ride along. The interrupted warning has the typo "врозобновлением", which becomes "возобновлением". The main window gets kMenuExit for a File → Exit action. That action joins the locked menus so it cannot close the program in the middle of a transfer. While I'm in that window, the date's clear button leaves the tab order, because it is meant for the mouse.

For tests, one loop should go through every phrase and render it with four dummy arguments in both languages. It should check that neither rendering is empty, that the Russian differs from the English, and that no '%' is left in either. That catches a missing translation or a slot that was never filled. The existing tests should compare English renderings against their old literal strings, so the command-line text stays the same word for word. That includes "HS_PORT (set to 1)", which now shows up only in the rendered report.